The element-order test only insists on a successful solve for the first feed. For every other feed, and for every reference solve, a failing solve is silently skipped, because the comparison is only made when both solves report success. A regression that makes more solves fail would therefore go unnoticed. Every solve should be required to succeed, in the reference run and in each reordered run, except for the few combinations that are known to fail today: the ammonia feed at 1348.15 K and the oxygen-rich feed at 200 K.

Today the test builds the expected outcomes from a reference rig over all feeds and temperatures without checking their status. In the loop over row orders, it asserts status 1 only when `&feed == &feeds[0]`. After that it skips the comparison whenever either status is not 1. So for feeds 1 and 2 a failure is tolerated everywhere, and a failure in the reference run quietly removes that point from every comparison. The feed index in the trace is also derived as `n / temperatures.size()`, which works but is indirect.

I want an explicit allow-list of the solves known to fail. That is the ammonia feed (index 1) at 1348.15 K, which fails in every row order, and the oxygen-rich feed (index 2) at 200 K, which fails only in some orders. I'll put this in one lambda, `mayFail(feed, t)`, and use it in both places: when filling `expected`, and in the reordered runs. Everything not on the list must return status 1. I'll switch both loops to an index `f` so the predicate gets the feed number directly, and so the trace can print `f`; that needs `<iterator>` for `std::size`.

Temperatures come from repeatedly adding 50.0 to 298.15, so 1348.15 is an accumulated floating value. I'll match it with a tolerance, `std::fabs(t - 1348.15) < 1e-6`. The value 200.0 is probably pushed literally into the list, so exact equality is fine there, though it is worth checking how it gets in. The skip after the status checks stays, so allowed failures still drop out of the comparison. The test then pins down that all other solves succeed and agree across orders, and it reports which feed and temperature failed in the reference run.